The title screen's layout numbers exist in two places that nothing ties together. The game defines where the worm pictures, the key-name rows, the message area and the font cells sit. The tests repeat these as bare numbers such as 52, 141, 180, 274, 284, 138 and 173. The Python generator that draws the title artwork and the font has its own copies. If one copy moves, the artwork, the game and the tests can disagree without any test failing. The tests should use the game's own values, and they should check that the generator's title and font constants match the game.

At the moment the title code keeps its layout in private enums: MESS_TOP, and the worm-row values WORM_X0, WORM_STEP, WORM_Y, WORM_W, WORM_H, KEYL_Y, KEYR_Y and OFF_WORM_X. GLYPH_SIZE, FIRST_GLYPH and LAST_GLYPH are private there too. The tests cannot reach any of these, so they hard-code the pixels instead. The black band checks use rows 284..479 and 138..173. The worm picture check uses x 52 and 141, y 180..274 and x0..x0+80. The key-name helpers centre on 89w+92. The Generator test already compares several playscreen and preview literals against game constants, but not the title or font ones.

The root problem is that these values are private to one translation unit. I am moving those enums into a shared layout header. The title code includes it and keeps only the menu positions (MENU_TITLE_Y and the others) locally. The test helpers also include it. I could give the tests their own named copies instead, but that would just add a third copy. A shared header means the game and the tests cannot drift apart. The generator is Python and cannot include the header, so the guard there has to be the existing literal-restating test.

The main hazard is off-by-one translation, because the old literals mix inclusive ends with sizes. The y range 180..274 inclusive is WORM_Y up to WORM_Y + WORM_H - 1, so I write loops as y < WORM_Y + WORM_H, or y <= WORM_BOTTOM in the helpers. In the same way, x0..x0+80 becomes x < x0 + WORM_W. The key band bottom of 173 is KEYR_Y + GLYPH_SIZE - 1, that is 158 + 15. The old centre 89w+92 equals worm_left(w) + WORM_W / 2, because 81/2 is 40 in integer division and 52 + 40 = 92. The cursor frame's right edge x1+80 becomes x2 = x1 + WORM_W - 1. OFF_WORM_X, which is 141, is one step past the first picture and stands for the disabled-worm artwork.

Beyond the title test itself, the front-end tests that compare the message area from row 284 should use MESS_TOP. This includes expect_single_message, expect_menu, and the menu and options cases. One comment hard-codes x = 89w + 92 and rows 138 and 158; it should describe the layout in words instead. The generator's scripts still need a check that title.py really names CARD_X0, CARD_STEP, CARD_W and CARD_H, CARD_Y, KEY_ROWS and MESSAGE_TOP. I also need to confirm that font.py names CELL and FIRST and LAST, and that generator_literal can read tuple-style assignments in the format joined produces.

For tests, the existing pixel checks should still pass with identical behaviour once they are expressed through the constants. The Generator case list gains entries for the worm origin, step, size and y, the key rows, the message top, the glyph cell size and the glyph code range. A change to either side alone will then fail loudly.